The pointer-tip test assumes every knob sits in the middle of its frame. The effect panel's Dry/Wet knob needs to sit off-centre, where its amount ring is drawn around it, and have its own radius. The test should follow the knob's actual centre so that knob is checked correctly and does not fail.

The PointerTipLiesAtTheKnobGeometrysAngle test samples the rendered frame at element.width / 2 and element.height / 2, offset by the pointer's reach along the expected angle. That matches DrawKnobFrame today, because DrawKnobFrame also centres on w/2, h/2 with r = w * 0.40. I am letting a skin row give cx=, cy= and radius= so the effect knob can sit inside its ring. Once I do, the drawn pointer moves and the test would sample the wrong pixels.

I could repeat the Number("cx", …) lookup inside the test. I would rather have the geometry module expose KnobCentreX and KnobCentreY. Then the renderer, KnobScale and the test all read the knob centre from one place and cannot drift apart. Rows without these keys still fall back to the frame's middle, so existing knobs keep passing. The test should still check each frame's pointer colour within distance 40 at the expected angle. The y coordinate stays offset by frame * element.height.